The trace-cost benchmark reports only one figure for an enabled QTX trace call. In that run the producer traces faster than the agent drains the socket, so some of the calls find the agent queue full and take the cheap rejection path. The figure therefore mixes the real enqueue cost with the cost of dropping. That makes it hard to judge the agent queue's rework, which reuses message blocks and wakes the consumer differently. We need a separate measurement of a trace call that actually gets queued. The existing enabled and disabled measurements should stay as they are.

Today BM_QtxTraceEnabled calls QTX_trace in a tight loop against an agent that drains the socket. Because the producer is faster, part of those calls hit a full queue, and the per-call time is an average over two very different paths. I want a benchmark whose calls all go through the enqueue path. That path now takes the adaptive mutex, reuses a block from the free list, and only signals a napping consumer once the queue is half full. Its cost is the number the queue changes are meant to improve.

My approach is to time bursts of 1000 calls into a queue that starts drained. The burst is well below capacity, so every call should return 1. Between bursts I pause timing and wait for the agent to empty the queue. The helper waitQueueDrained already does exactly that polling via QTX_agentQueueSize, but it is defined further down the file and hardcodes a 5 ms poll and a 20 ms settle. With 300 fixed iterations, those delays would make the run slow. So I'll give it pollMs and settleMs parameters and forward-declare it with defaults 5 and 20, so existing callers keep their behaviour. The new benchmark calls it with 1 and 1.

Since one iteration is 1000 calls, the default time per iteration is misleading. I'll add a per_call counter using kIsRate|kInvert over the total number of calls. Because paused time is excluded, it reads as time per call. Its value is CPU time by default, which the header comment should say. I'll also count calls that did not return 1 and report them as not_queued. If it is ever nonzero, the drain didn't finish (the 2000-poll cap) or the burst overflowed, and the number can't be trusted. The file's header comment needs updating to describe the new benchmark and to note that the enabled case includes full-queue calls.